The number-range string test produces ambiguous-else warnings on some compilers, because each assertion macro sits directly under an unbraced if. This breaks warnings-as-errors builds. The test should build cleanly and still check the same cases, with failure messages that show the values actually parsed.

In the loop over cases, after calling parseNumberRange on a copy of c.text, each optional expectation is guarded by a bare if. That covers `c.first >= 0`, `c.last >= 0` and a non-null c.rest, and each guard wraps EXPECT_EQ or EXPECT_STREQ with a streamed message. The gtest macros probably expand to their own if/else, so an unbraced outer if leaves a dangling else, and compilers warn about it. Adding braces would work. I would rather fold each guard into the assertion itself, as a single EXPECT_TRUE of the form "not applicable or matches". That removes the outer if entirely and keeps the check to one line per field.

Folding loses the automatic printing of the actual values, so I stream them explicitly: the parsed f and l, and the remaining text, each labelled. For the rest check I compare text.c_str() with std::string(c.rest) so that the content is compared rather than the pointers. Negative first or last values and a null rest still mean "don't check", so the cases themselves need no changes.